Wrapped text labels get their text colour only when the theme changes. So a label that is built first and placed on its surface later keeps ink that was picked for no surface. It can then fall below the required contrast. Labels should read at proper contrast against the surface they end up on, from the moment they are shown.

Right now the constructor connects `TemaAtual::temaMudou` to a lambda. The lambda asks `Contraste::paraTexto(this, ...)` for the ink and writes it into the palette's WindowText. `paraTexto` takes the widget, so it probably looks at the ancestors' background. But in the constructor the label has no real parent surface yet, and nothing recomputes the colour once the row is placed. The ink stays whatever it was before the next theme switch. I'll move the computation into a member `colorir()`, call it from the theme signal, and also call it from `showEvent` before the base handler. At show time the label sits in its final hierarchy. It has to run before the base handler so the first paint already uses it. Showing happens often, so I'll skip `setPalette` when the colour already matches. That avoids needless palette-change events and repaints, and the guard also keeps theme changes cheap.

For the test, the contrast check should see every card of the panel, so the window should be tall enough to show them all, not just the default height. It should also check plain QLabels, which were skipped before, except those with blank text, such as the addresses in the link card, which have no text to read.